Automatic completion of the timetable ignores several rules that the school database already holds. Today a course is treated only as "exclusive" or not. It cannot say that its room takes, for example, two classes at a time. A course's own daily maximum is applied per plan row, not across all of a class's lessons of that course. Teachers' personal limits on lessons per day and lessons in a row, which reset at the midday break, are not respected. Completion should honour all of these as hard rules, so that the timetables it produces don't break rules the staff have set.

TranslateForCompletion turns the School into a CompletionProblem. For each plan row it builds a Unit with the class, teacher, course, the classes of its joint partners, a dailyShare and a per-period limit level. At the end it fills pr.exclusive, a bool per course id, from s.exclusiveCourses. The search therefore knows only that an exclusive course may be in one class at a time. dailyShare is strictly per unit. There is nothing about a teacher's own caps, and the problem keeps lessonsPerDay but not where the morning ends.

The solver is being extended. Courses get a room capacity. Units can belong to a shareGroup that counts one class's rows of a course together, with partnerGroups doing the same for joint partners. Teachers get teacherMaxPerDay and teacherMaxInRow, and morningLessons marks where a row breaks. My job here is to feed those fields.

For the room I replace the exclusive vector with pr.capacity. I walk s.courseRules and put maxClasses.value_or(0) at the course id, where 0 means no limit. I guard the id range the same way the old loop did. A lookup by code in courseRules is simpler than keeping a separate exclusive set. It also drops the old CourseAttrtb reading on the store side, which probably means s.exclusiveCourses is no longer needed and its uses need a look.

For shared daily maxima, rules::placingOf presumably now says sharePerCourse. When it does, I key a hash on class plus tab plus course and hand out dense group ids in first-seen order. That way the solver can size its counters as units plus max group. Partner classes of a joint row need the same lookup, keyed on the partner's own class, because that lesson counts toward the partner's group. The id has to be shared with any unit that is the partner's own row of that course, so one shareGroups hash serves both. A partner without a per-course rule gets -1, and I push it regardless so that partnerGroups stays index-aligned with partners.

Teacher caps come from the Placing too. I only write when the teacher id is non-negative and some cap is positive. I grow both vectors together, padding with 0, so that a shorter vector means "no limit" for the rest, as the problem documents. Writing the same values for every unit of a teacher is harmless. morningLessons comes from the Week.

Tests should pin down several things. A course with maxClasses 2 yields capacity 2 and a course without one yields 0. Two rows of one course in a class with sharePerCourse get the same shareGroup, while different classes get different groups. A joint partner with a per-course rule gets the same group id as that class's own unit. Teacher vectors hold the caps at the right index and 0 elsewhere. morningLessons is carried through.